Menu items of kind "icon" and tray icons only take an icon as raw pixels, given inline as {"width", "height", "rgba": [...]}. A page that already made an "image" resource cannot pass that resource. It has to send the bytes again every time it sets an icon. Menus and trays should also accept the id of an image resource wherever they take an icon. The pixels should be read when the command runs, so the page can close the image afterwards. An id that is missing, or that names a resource that is not an image, should be refused with an error that names the argument or item it came in.

Today `read_icon` only reads a JSON object with `width`, `height` and `rgba` into an `OwnedImage`. Everything downstream holds an `OwnedImage` directly: `ItemDescription::icon`, the menu and tray `NewArgs` and `IconArgs`, and `build_node`, which copies `*d.icon` onto the node. A number is refused at once as "expected an image". To accept an id I need a form that holds either an id or pixels. The id can't be turned into pixels while reading, because the reader has no app to look resources up in. So I'll make `read_icon` return a variant `IconSource` of `ResourceId` or `OwnedImage`, and add `resolve_icon`, which takes the `AppHandle`.

`resolve_icon` returns inline pixels as they are. For an id it calls `find_resource`, checks `kind()` against `ImageResource::kKind`, and copies the image out. Copying matters: the node or tray then keeps its own pixels, so closing the image resource later does not affect it. A wrong kind gives "resource N is a K, not an image". A missing id passes on `find_resource`'s own error. An optional overload returns an empty optional when there is no icon and prefixes errors with `invalid argument "icon": `, which fits the top-level command arguments.

The two places report errors differently. Inside `build_node`, nested items need errors tied to their place, so there I resolve and wrap with `at(where, "invalid member \"icon\": ...")`. The top-level menu `new` should instead say "invalid argument". I think `new_menu` should resolve `a.icon` itself before it builds the description and put the pixels back in as an `IconSource`. That way `build_node` sees inline pixels and never rewraps the message. The tray `new` and both `set_icon` commands resolve and return `bad_arguments`. The error text for a wrong JSON type also changes, to mention the resource id.

Tests should pin down several cases. Using a menu rid as an icon should give the "is a menu, not an image" message. A missing id at top level and in `items[0]` should give the "does not exist" message. A string icon should get the new expected-text. A tray and a menu item given an image id should still have their pixels after `plugin:resources|close` on that image.